The toggle handlers and the post move handler resolve the caller's session twice for one request. They check it first so that an anonymous caller gets a login reply before the body is parsed. The shared permission check then resolves it again. That is wasted work. It can also give inconsistent outcomes: the first lookup may pass while the second sees a different or expired session, and the reply would no longer match the login gate that let the request in. Each request should resolve its session once and use that same user for the manager permission check.

Right now `Toggle(field)` and `Move` call `SessionUser(call)` just to return `Reply::NeedLogin()` early, and then throw the result away. Later they build a fresh `Target` and pass it to `NeedPostManager`. That function unconditionally sets `t.user = SessionUser(call)` and checks it again. So the session is read twice per request. Whatever `SessionUser` does, probably a cookie or database lookup, happens twice. The user that passes the early gate is not necessarily the one the permission check uses.

I want to keep the early login gate, because callers should see "need login" before any body or form errors. I also don't want to add a second entry point. So I'll let `NeedPostManager` accept a user already placed in the `Target`, and resolve the session only when `t.user` is empty. Both handlers will declare `Target t` at the top, store the session user in it, gate on that, and hand the same `t` to `NeedPostManager` later. That means removing the later `Target t` declarations. The comment on `NeedPostManager` should say that a caller may pre-fill the user. Other callers that pass a default `Target` keep the old behaviour, assuming a default `t.user` tests false. I still need to check that this holds for the field's type and that no caller reuses a stale `Target`.

Tests should cover three things. First, for both Toggle and Move, a valid session reaches the update and the session is looked up once. Second, a request with no session still gets `NeedLogin` before any body validation. Third, a non-manager is still refused by `NeedPostManager` when the user comes from the pre-filled target. One existing caller with an empty `Target` should be tested to confirm it still resolves its own session.